The edit that reports every time focus leaves it for another control is defined inside the graph window's unit, even though the main form uses it for the x0 field. It should become a standalone reusable piece, so other windows can use it without depending on the graph window.

Right now TAustrittEdit is declared in the graph window's header and its focusOutEvent is defined alongside TBildAnzeige. The override calls beimVerlassen whenever focus leaves, except when the reason is ActiveWindowFocusReason or PopupFocusReason. TForm1 sets beimVerlassen on EditStellex0 so that leaving it runs EditStellex0Exit. That ties the main form to the graph unit for something that has nothing to do with plotting. I am moving the class into its own unit, uAustrittEdit.h, with unchanged behaviour. I am removing the definition and the QFocusEvent forward declaration here, and trimming the section comment to "Image control."

For now the graph header includes uAustrittEdit.h, so existing users still compile. The new unit probably has to be added to the build so moc still processes the class. The x0 edit in the .ui file probably still needs a check that it points at the right header. A test should type x0, leave with Tab, and check that the value is evaluated. It should also check that switching windows does not trigger the evaluation.